Saving the settings file should keep it the same file on disk. Today a save can leave PLOVIK.CFG as a different file: hard links, owner, group and permission bits are not sure to survive, and a failed save is only checked for keeping the old contents. The program should write the existing file in place, and a failed save should leave it exactly as it was. Quitting with unsaved edits should also ask first ("Unsaved Changes"), so that work is not lost silently. The fault tests need to demand all of this.

The fault helper that drives a failing save checks that "Settings NOT Saved" appears, that PLOVIK.CFG is named on the screen, that the contents match, and that no stray name such as a temporary file is left in the directory. That is not enough once saves go in place, because a rename-style replacement could also pass those checks. The old save code kept a helper for new-file permission bits next to a write loop, so it probably built a fresh file and moved it into place. I want the helper to stat PLOVIK.CFG before and after and require the same st_ino, st_nlink, st_uid, st_gid and st_mode. Together these show the file was neither replaced nor had its mode touched, even when the save fails.

Writing in place changes what "read-only directory" means. A writable file inside a 0555 directory can now be saved, since no new entry is needed. The SaveIntoAReadOnlyDirectoryKeepsTheOldFile test would stop failing for the reason it is named after. In the chmod branch (the non-read-only-filesystem case) I also chmod the file itself to 0444 before locking the directory, with a comment saying why. The read-only filesystem branch still fails as before.

The new quit prompt affects any test that edits and then quits. TinyTerminalAtStartThenEnlargedShowsTheWholeScreen types "1234" into a field and then calls quit(), which expects a clean exit. That edit is now unsaved, so I have to drive it by hand. I press Q until bar item 38 is highlighted, press Enter, and wait for "Unsaved Changes". Then I send "n" and expect wait_exit to return 0, while still checking that mode_faults is empty. The benchmark runner needs the same answer after its Quit.

The config-file tests change alongside this. An unreadable file keeps its name so that Save targets it. A link to a missing file now refuses to create anything. The moved-directory case replaces the old missing-dir target.